Parsing and rewriting SQL statements is slower than it should be, and the small classification helpers run for every node. Checks such as "is this a comparison" or "is this an arithmetic operator" should cost less per call and recognise exactly the same symbols as now.

Today IsComparison and IsArithmetic loop over a braced list of string literals written into the range-for itself. That list is a temporary initializer_list, so its backing array of QStringView values is probably rebuilt on every call. These helpers run once per node during analysis, so the small cost adds up. The related work elsewhere also points at per-token overhead: token text is turning into a view, and rendering appends into one string. The other list-based checks, EndsFromList and EndsSelectList, get the same treatment. I am hoisting each list into a function-local static constexpr array of QStringView. It is built once at compile time and needs no new header. I am not using a sorted lookup or a switch here, because the lists are five to thirteen short entries and a linear scan is already cheap.

The behaviour must not change. IsComparison still returns false for any node that is not a Symbol, and it still needs an exact text match. IsArithmetic still goes through token.IsSymbol. A test should check that every listed operator is recognised, including the two-character forms "<=", "<>", "!=", "!<" and "!>". It should also check that a Word or String token whose text is "=" is rejected by IsComparison.